The piece module is still a placeholder: resetting does nothing, no default group is created, and the quit test always says there are no unsaved changes. The editor, the document commands and the command-line renderer all need a real piece. It should start empty with sensible settings and hold objects of every kind, groups, curves and the place-mode time shifts. It must answer which key, sound, shape and tempo apply at a time for a group. A second piece decoded on another thread must not touch the editor's state, and reopening a file repeatedly must not keep growing memory.

Today the header declares only piece_reset, piece_default_group_create and piece_check_unsaved, and their bodies are stubs: the two set-up functions are empty and the quit test returns false. The Piece record already carries its path, the ten object arrays, groups, tree, settings and counters. Nothing sets them up, adds to them or reads them, so every caller that needs more than an empty record is blocked.

The main need is that a piece is not just g_piece. The render worker (and probably the command-line renderer's dump and render modes) decodes its own copy. That copy must live in a pool of its choosing and must not write to anything process-wide. So I give the record a pool field and add piece_init(piece, pool), which zeroes the record, points every array at that pool and fills in default settings without allocating. piece_reset becomes piece_init of g_piece in POOL_MAIN, usable before the pools exist. Creating the default group is a separate step after the pools are up. A piece whose pool has been emptied has to be initialised again, and I document that.

Memory growth across reopening is the second concern. Rather than letting each decode take fresh blocks for every string and curve point, I keep one decoded_storage block that the next decode overwrites. For the same reason I keep a path_capacity so a new path reuses the old block. Objects created later by editing own separate storage, so overwriting the decoded block never touches them. The header also pulls in the fraction header, because curves, time shifts and queries all take Fraction values.

For objects of any kind I could write ten copies of each operation. Instead I add an ObjectList of data, count and byte stride, with object_list_get, since every record starts with its ObjectHeader. object_size gives each kind's size, and a compile-time check holds every record within OBJECT_MAX_SIZE so callers can copy into a fixed buffer. object_clone deep-copies strings, curve points and wave names into a chosen pool. A key keeps sharing its definition's class and pitch lists. When the pool refuses, it returns false with those parts left empty. piece_object_add clones into the piece's list and takes a fresh id, returning null on refusal. piece_group_add returns -1 on refusal and reserves both the group and tree arrays before taking an id.

The queries need exact rules, since both the score view and the renderer rely on them. Scope values above 2 read as local. same_folder treats ids missing from the tree as top level and a folder's own row as inside it. key_at never returns null: it falls back to a constant 440 Hz key. sound_at and shape_at prefer the first local object, then the last members object, then the last global one. tempo_at ignores scope and compares as doubles. key_snap_pitch searches octaves 1/4 to 4 on a log scale, with the earlier pitch winning ties and 1/1 when the key has no pitches. time_remove marks an object removed when its duration goes negative or its start falls before the position. The document layer still needs checking against these declarations.

Tests should pin down several things. piece_init allocates nothing and sets the defaults. Group ids follow next_group_id. A clone survives the source being freed, except for the shared key lists. Insert followed by remove restores a spanning object. Scope resolution across folders behaves as described. key_snap_pitch handles ties and the empty case. curve_handle_length truncates zoom/10 to hundredths and reduces the fraction. Repeated decodes must leave the pool's usage flat.